The report-chooser window has three problems. Any key pressed in the "cards needed" box currently switches the choice to the cards-needed report. That includes keys that only move through the box: Tab, Shift+Tab, Shift, the arrow keys, Enter, or a letter the box refuses. A report the user already picked is then lost without warning. Only typing a threshold (a digit or Backspace) should pick that report. The window also has no Cancel button. And it should open centred over the main window every time, wherever the user or the window manager last left it.

At present the dialog's eventFilter watches m_needed and calls selectReport(2) on every KeyPress, whatever the key. A user who has picked the third report and tabs through the threshold box, holds Shift, presses an arrow, or hits Enter to accept finds their choice replaced by the cards-needed report. The cause is that the filter treats any key press as typing. The fix is to narrow the filter, not to drop it. Selecting the report on focus-in, or when the text changes, would also fire on plain tab traversal or on programmatic loads. I will add a small predicate, selectsCardsNeeded, that accepts Backspace and any key whose text is a single ASCII digit. A letter is turned away by the box's filter, so it also must not select the report. Restricting the check to ASCII keeps non-Latin digits out, since the box probably refuses those too.

The window also needs a Cancel button in the button box with RejectRole, named cmdCancel, and connected to reject. LoadTheForm already treats a non-Accepted result as closing without OK and deletes the form, so Cancel fits that path unchanged. For placement I will add centreOver, which calls adjustSize and then moves the frame to the centre of the main window's frameGeometry. LoadTheForm calls it on every opening, including when it reuses an existing form. That way a window the user dragged away comes back in the same place next time.

I should probably check the other callers of the dialog. Each one should go through LoadTheForm, so the centring applies everywhere.

The tests need a data-driven case. It picks optReport3, clicks one key into mskNeeded, and expects optReport2 to be selected only for a digit or Backspace. Tab, Backtab with Shift, Shift, Left, Down, Return and a letter must leave optReport3 checked. A second test opens the window twice. Each time it records the frame centre, moves the dialog to the origin, and closes it with Cancel. Every recorded centre must fall within a few pixels' Manhattan distance of the main window's centre, which allows for frame rounding. The test also checks that both queued handlers were used.